The library can parse a sample description and write a sample file for a given configuration, but there is no way to do this from the shell. Anyone who wants a sample file has to write C++ code. I want a small command-line tool that takes a configuration file, a sample description file and an output path, and writes exactly the file the library would write for the same inputs. It should exit with a failure status on wrong usage, on a bad description line, or on a configuration file that names no device, so scripts can rely on it.

The library already has what the tool needs. `parse_sample_description` turns description text into a `ZeptSample` and reports a message on a bad line. `load_zeptc` reads a configuration file and returns the device, count and section. After loading, `write_zept_sample_file` writes the output from `*g_config_regs` and the sample. I take it that loading fills `g_config_regs`, since writing from it right after a load only works if it does. I still need to confirm that, and also what the last argument of `load_zeptc` means. The tool should be a thin wrapper over this sequence: read the description file, load the configuration, parse, write, and return non-zero at the first failure, with the message on stderr.

I won't test the tool against a fixed expected file. The test builds its inputs with existing helpers: `configure` for `zept_device_k1g_full` with device id 0x001E9083, then `write_zeptc` to a temporary `.zeptc`. The description covers clock, a code symbol, a data symbol, code16 and code32 words, and a short trace. The test runs the tool on these, then does the same steps in-process through the library and requires the two outputs to match byte for byte. That keeps the tool honest as a wrapper, and it keeps working if the file format changes later. I also check two anchors so a match between two empty or broken files can't pass: the `ZeptFrequencyMHz=80.0` line, and the `CS@80000100 … main` and `DS@F0000010 … counter` symbol lines. Before writing the library's copy I reload the configuration and assert the device matches. That catches a `write_zeptc`/`load_zeptc` round-trip problem before it shows up as a confusing output mismatch.

The refusals each need their own exit check. Running with no arguments must fail as a usage error. Rewriting the description to `clock fast` must fail in parsing. Then I restore the good description and replace the configuration with a file holding only a `ZeptToolUsed` line, so the only fault left is the missing device. The order matters, so each failure is caused by exactly one fault. Stderr goes to /dev/null so expected errors don't clutter the test output. `std::system` gives a shell status, and a non-zero check is enough because any failure is non-zero.

Other pieces have to change too. The build must compile the new tool and pass its path to the test as `ZEPT_SAMPLE_MAKER`. The test must be built after the tool. The test file needs `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>`. I use `getpid()` to name the temporary directory so parallel runs don't collide.

A few edge cases remain. Paths go into the command unquoted. That is fine under the temporary directory here, but the tool itself should not assume anything about paths. The description file is written in binary so line endings pass through unchanged. The directory is removed at the end. If an early assertion fails, the directory stays behind, which is acceptable for a test.